The running-round screen and its helpers reach straight into the whole app model, the Pomodoro engine, the task hub and the settings just to read the run's state. Each of them has to know where every value lives and subscribe to several separate change signals. The timer views should read everything about the current run from one run-facing source and refresh on a single change notification, so views stay decoupled from engine internals.

Today TimerViewState::Inputs::of takes an AppModel, pulls model.engine(), and reads mode, phase, state, progress, plan index, rounds, canEncore, titles and display title from the engine. It also works out "encore chosen" itself by asking whether phaseAt(stepIndex() + 1) has a value. The linked task and paused help come from the model, and the focus visual comes from model.settings(). The header comment says the screen refreshes on PomodoroEngine::changed, TaskHub::selectedChanged and AppSettings::focusVisualChanged. That is three sources of truth and three signals to keep in step. CompletionContent and TaskTitleField have the same scatter. The old free-function RunControls helpers are becoming methods on the run model, so this file should take the same single object.

I'll change Inputs::of to take a const RunModel and read every field through it, including an encoreChosen() accessor so the step-lookahead detail stays out of the view. The header's of(run) overload and its comment change to name RunModel::changed alone. The includes shrink to the run model. The behaviour has to stay identical, so RunModel must forward each value faithfully. That includes linkedTask, pausedHelp and focusVisual, and it must emit changed whenever the engine's state, the selected task or the focus visual changes. A test should check that Inputs built from a run match the previous engine-derived values, above all encoreChosen. It should also check that a focus-visual or selection change fires RunModel::changed.